When the top folder handed to `openFolderBelow` no longer exists, the caller should get `-ENOENT`, both with default limits and when `topWithoutLinks` is set so the top is reached from "/". Otherwise removal code cannot tell a vanished folder from a refused link.

`openFolderBelow` already refuses links along the way and rejects paths that are not really below the top, such as "realxy" against "real", with `-EINVAL`. A top that is missing probably ends up with some other code on at least one of the two paths. This is most likely the `topWithoutLinks` case, where the walk starts at "/" and descends component by component. In that case a missing component may be folded into the generic refusal instead of passing the open error through. I want the real errno from the failed open kept, whichever way the top is reached. Then a gone folder reads as "nothing to remove" and not as a policy rejection.

The tests should pin down both modes against the same missing top, "gone", with a target below it, "gone/y", and expect `-ENOENT` from each. The existing `-EINVAL` expectations for prefix look-alikes must stay as they are. So must the successful open of "real/y".